Every test of the program's windows and scripts starts with the same four setup lines: organisation name, application name, clearing settings, and the test login. If one copy drifts, that test runs under different settings. I want this startup defined once and every test to use it.

Today each initTestCase, and the shared fixture helpers like StockFixture::setUp and makeCompany, sets the organisation "Dorvanek" and application "qtQuorlix-2", calls QuorlixTest::clearSettings, and calls QuorlixTest::useTestLogin. In the facturi test and in TestValidint, g_locale is assigned between clearSettings and useTestLogin. I read useTestLogin as filling in the test server's login globals. If it does not touch g_locale, setting the locale after the login leaves the result unchanged, but I still need to check that. The names have to be set before clearSettings, because that call empties the settings store those names select.

I'm adding a single helper to the QuorlixTest namespace, declared next to clearSettings, and replacing all the copies with it. A helper takes less than a base test class would, because two of the callers are free fixture functions. qunsetenv("QUORLIX_DATA_DIR") is not part of the helper. It stays where each test puts it, before or after the call as now. The suites should still pass unchanged. That is the check that they all start the same way.